When a typed edit saves its text and lookup history, the store is never told to commit. The text and the history entries may not actually reach the settings file, or may arrive in separate pieces. Saving should write the edit's text and its whole history together in a single file write, including when the history is disabled.

SaveLookupHistory writes the edit's name and text into the store, then returns early when the lookup is disabled or history is off. Otherwise it writes LOOKUPCOUNT and the LOOKUPDISPL and LOOKUPVAL pairs. Nothing ever calls UpdateFile, so on a store that buffers writes the data probably stays in memory until some later flush, or is lost. The early return is the obstacle to adding a flush at the end, because a flush placed after the loop would be skipped in the disabled case. I turn that return into a positive guard around the history block. Then one UpdateFile after it covers both paths, and the text still gets written when there is no history. I don't flush per entry: with 2,000 entries that would rewrite the file thousands of times.

The new benchmark's SaveHistory issues a single UpdateFile after writing the text and 2,000 entries, matching this. I still need to check that UpdateFile is harmless on the registry-backed store. A test should save with history off and confirm that the text alone reads back from a fresh store. It should also save with history on and confirm that the count and every pair read back.